When another program changes a file that is open here, the editor barely notices. It checks only when saving, by comparing size, modification time and inode. A rewrite that keeps the size and puts the old modification time back goes unseen. An identical copy put back in place counts as a change. A deleted file, or one replaced by a directory or pipe, is not handled at all.

Large files also load and save with no sign of progress, and a long load cannot be stopped.

The editor should notice real changes and removals reliably without false alarms, report how far long reads and writes have got, and let the user cancel a read.

At present `FileStamp` holds `exists`, `size`, `modifiedNs`, `inode` and `device`, and `operator==` compares all five. `changedOnDisk` treats "exists and differs" as a change. The modification time can be set back by tools that preserve times, so a same-size rewrite in place slips through. The inode moves whenever a copy is put back, even when the bytes are identical. A deleted file reads as unchanged, and nothing says whether the path still names a plain file. Reading has the same blind spot for progress: `readWhole` takes everything in one `f.read(limit + 1)` and tells no one how far it has got.

For changes, I want to add the status time as `statusNs`, since a rewrite in place cannot put that back. But the status time also moves on a change of owner, and the inode moves on a copy put back, and neither of those touches the bytes. So when only the inode or the status time moved, a hash of the bytes should decide. Hashing the whole file on every check would be costly. Instead the hash is taken while the bytes pass through anyway: during `streamTextFile` (returned in `StreamedText::hash`) and while the save writes. It is stored in the stamp, with 0 meaning "not known". For that reason `operator==` leaves the hash out. A new `diskChange` returns None, Changed or Removed. It returns Removed both when the file is gone and when the path is no longer a plain file, which the new `regular` field records. When `was` has no hash, it falls back to Changed, as the old comparison would.

The hash has to come out the same however the bytes are split. A streamed read hands it arbitrary pieces, and a save hashes each piece before passing it to the sink. So `ByteHasher` carries a tail of unmixed bytes and the total length, and `fileHash` hashes a file the same way. `result()` never returns 0, so 0 stays free for "unknown". `fileHash` returns 0 when it cannot read the file whole.

For progress, I'll add `ProgressScope`, which holds a `ProgressReporter` and links to the scope outside it. A static `report` tells every live scope on the thread and returns false if any of them asks to cancel. Reads report about once a megabyte and throw `WorkCancelled` (a `std::exception`, hence `<exception>`). A write cannot stop cleanly halfway, so it ignores cancellation and carries on. The comment on `streamTextFile` has to mention the new exception. In the implementation, reading whole becomes a one-megabyte loop so it can report. The streamed reader counts its progress over its passes and hashes only one run.

Other code has to follow. The document should set `stamp.hash` after loading and after saving. It probably needs a disk check that offers a reload, warns, or marks the text changed when the file is gone. Crash recovery will need the path, encoding and stamp to restore a titled text. Progress boxes go around load and save. All of this still needs a careful look where it wires in.

Tests should pin several things down. `ByteHasher` fed the same bytes split at every possible point should give `fileHash`'s value, and never 0. `diskChange` should return None for an identical copy put back and for a change of owner. It should return Changed for a same-size rewrite with the time restored, and Changed when the stamp has no hash and only the status time moved. It should return Removed for a deleted file and for a directory put in its place. A reporter returning false should make a read throw `WorkCancelled`. Nested scopes should all be told, and a write should finish despite a cancel.